The "少しだけ変える" (V) variation moves things far too much to count as a small change. Every slider can jump by up to a twentieth of its whole range, so a short Long value can more than double, a pitch can leap most of an octave, and the envelope levels lurch by five points. A variation should feel like a nudge: lengths and volumes should move relative to their current value, and pitches by a few semitones. Users also want a second, bolder variation: "もう少し変える" on Shift+V, and `--amount little|more` alongside `--vary` on the command line, with little as the default.

Today VaryPatch treats every slider the same way. On a coin, it draws an amount from 1 to a twentieth of the slider's range and a direction, then clamps the result. The envelope points get up to 5 percentage points each. That is why these tests allow 49 on the Long slider, 9 on the pitches, 4 on resonance and 5 points on envelope levels. The problem is that a single range-based step ignores what the value currently is. The reset length of 75 permille can move by 49, a large change in sound. A volume near zero can jump to clearly audible. A pitch step of 9 semitones changes the note, not the colour.

So I'm giving each kind of value its own step, held in a small per-amount table with one set for Little and one for More. A length and a volume move by a fraction of themselves, drawn in hundredths. A length goes up by multiplying by one plus the fraction and down by dividing, so an up and a down stay symmetric on a ratio scale. Pitches move by whole semitones and fine tuning by cents. The remaining amounts move by their range over a larger divisor than before, fifty for Little. Filter levels move by a couple of points and amp levels by a fraction of themselves. An envelope time moves by a share of the room it has toward its neighbour, so points stay in order. I could have kept one range-based step and just made the divisor bigger, but that still moves a short length proportionally far more than a long one, which is the complaint.

There are several edge cases. A value at or near zero would never move under a purely relative step, so each step is at least one, and the test bound becomes the fraction times the old position plus one. Rounding the length with lround can push it up to half a unit past the exact fraction, which that plus one also covers. Amp levels in the editor are in pixels, so the bound converts the old pixel height back into points, takes a tenth, and keeps the extra pixel for truncation. Resonance, whose range over fifty rounds down to one, now moves by at most 1. For the hidden filter, levels move by at most 2 points, and I allow times up to 10 points, since they are now tied to the room between neighbours.

Other code changes with this. The header gains an amount enum, and VaryPatch takes it before shownFilter, defaulting to Little. Callers passing shownFilter positionally need a look. The desktop menu gets "もう少し変える" on Shift+V. The render CLI gets `--amount`, which has to be refused without `--vary` and refused for anything but little or more.

In this test file, the kVaried table gets a third field: a fraction of itself for Long and the two volumes, and an absolute step for everything else, matching the Little values. checkEditor learns whether it is checking the amp editor.

The draw-order test should pin down exactly how the Long slider consumes draws: a coin, then r of 12 or 35 hundredths plus one, then a direction coin. It should check both amounts across seeds 1 to 20 and require that more than ten of those cases actually move. A single seed whose coin comes up off would otherwise pass without checking anything.